In the simulated radio network, a logger that is silenced by a fault or tuned to another channel can still block a broadcast exchange. If the master names it in a report slot, nothing answers, even when another logger's regular ping is due, because no other logger is tried. A silent or off-channel logger should simply not be heard. Radio engine tests also need a way to read the report a simulated logger would send right now, so they can check what the master received against it.

Today broadcast_exchange picks a sender in two stages. First it looks for a logger named in one of the report slots that exists and is not idle. If there is none, it takes the logger whose phase matches the exchange count modulo ping_every_. Only after that choice does it check whether the sender is silent (setup.faults.silent) or on another channel than channel_, and if so it returns. The flaw is that the slot stage does not apply this check. A muted or off-channel logger named in a slot becomes the sender, the round-robin stage is then skipped, and the late check drops the whole exchange. That hides the ping from whichever logger's turn it was. My fix is to put the "on air" condition (non-null, not silent, on channel_) into a small lambda. The slot stage uses it together with the idle check, and it replaces the final check. The round-robin stage stays as it is, so a ping turn that falls on an off-air logger still produces nothing, as before.

For the tests I am adding a report(name) accessor next to logger(name). It takes the mutex and returns report_of for that logger at unix_now(), or an all-zero array if the name is unknown. It needs a declaration in the header. A test should pin down two cases. First, a silent logger named in a report slot no longer suppresses another logger's due ping. Second, the report the master receives matches report(name).